When a JSON settings file has a "Checks" array of the wrong length, the tool needs to reject it with a clear message naming the field and saying it expects 32 numbers that are 0 or 1 and how many it found. It must also leave the existing output file untouched.

The bad-input table in this test already covers malformed zone entries, a wrong zone count ("Zones: expected 64 zones, found 1"), a non-object top level, and truncated JSON. In each case the conversion is expected to fail with a precise message and keep the previously saved output file ("kept.kvt") as it was. Checks is another fixed-size array, but it has no matching row. So a short Checks list might be quietly padded, truncated, or reported with a vague error. I'll make the JSON reader check Checks the way it checks Zones: a length check that reports the expected count and the actual count. The wording should follow the Zones message so users see one consistent style.

The test row uses two elements, 1 and 0, which are both valid values. That way only the length rule can trigger, and the message should read "Checks: expected 32 numbers 0 or 1, found 2". The reader code probably needs a matching branch, and that still needs a look. Values other than 0 or 1 are a separate edge case that this row does not pin down.